A data view in the window can end the program when memory runs short. The model hands cell text to the control while the toolkit paints, from inside its C code. If building that text throws, the exception crosses code it must never cross. Painting should go on, and a cell whose text cannot be made should show as empty.

Today GetValueByRow assigns CellValue(rows.items[row], column) straight into the variant. For a row or column out of range it assigns a freshly made wxString(). Both can throw. CellValue builds a wxString, and assigning a new string to a wxVariant allocates variant data. The caller is the control's paint handler, running inside the toolkit's C code, so an escaping std::bad_alloc, or anything else, would probably end the program. The command guard elsewhere only covers user commands, not paint.

My plan is to catch everything around CellValue and fall back to empty text. The fallback itself must not allocate, or it fails in exactly the case it exists for. So the model keeps a const wxVariant holding an empty string, made once with the model. Assigning it shares its data instead of allocating. The out-of-range branch should use it too. A test should pin down that a throwing CellValue leaves the value as an empty string, with nothing propagating.